The CSV import writes spreadsheet text straight into records that hold code page 437. Spreadsheets usually save UTF-8, often with a byte-order mark, so umlauts and other accented letters come out garbled in the shop data. Text that is valid UTF-8 should arrive as proper code page 437. Characters the code page lacks should become a visible placeholder and be counted so the user can be told. Files already in code page 437 must keep working as before.

The cp437 module has ToUnicode, FromUnicode for a single character, and ToUtf8 for whole strings, but nothing that converts a UTF-8 string back into code page 437. I am adding FromUtf8. It decodes one character at a time and maps each one from 0x80 up through FromUnicode. A character the code page lacks becomes a caller-chosen substitute and increments a counter the caller supplies. If the input is not well-formed UTF-8 at all, it returns nullopt, so the caller can tell that the text is legacy code page 437 and leave it alone.

The decoder has to be strict. That strictness is what lets the import tell encodings apart: code page 437 bytes rarely form valid UTF-8 sequences by accident. Besides bytes below 0x80, it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. It rejects overlong forms by checking a minimum value per length, and it rejects surrogates and values above 0x10FFFF. Code points below 0x80 are written as their own byte. I deliberately avoid FromUnicode for these, since the code page's glyphs for 1–31 must not capture real control characters.

The callers are the import, which strips the byte-order mark, converts every line and reports the replacement count through progress, and prepare-shop, which uses the function for the owner's name and code. Tests should cover ASCII passthrough, umlauts mapping to their code page bytes, a missing character giving the substitute and the count, the overlong C0 80 form, an encoded surrogate, a truncated sequence, and a stray lone byte such as 0x81 returning nullopt.